Two problems with the grid's in-place editor. When the grid scrolls while a drop-down list is open, the list stays where it opened and is detached from the editor. Pressing Escape while an auto-suggestion is showing cancels the whole edit. Escape should first dismiss only the suggestion, as a completer pop-up does. A second Escape should then cancel the edit.

BoundsChanged recomputes FEditArea and FClientRectCopy, but it never considers an open list. When the grid scrolls, the editor moves while FListVisible stays true, so the list keeps floating at its old screen spot. I want to record the editor's global origin in DropDown. Then in BoundsChanged I close the list with CloseUp(false) if the current mapToGlobal(0,0) differs. Comparing screen positions means a resize that leaves the editor in place does not close the list. Only real movement does, and that movement is what invalidates where the list was placed. The stored point needs a new member in the header.

In KeyDown, Escape currently falls through to the normal cancel handling even when IsAutoSuggestionUp is true. I hide FHintWindow, zero Key, and return early, so the text stays as typed and the editor stays open. Tests should check three things. Escape while typing "ap" leaves the text and the editor intact with the suggestion gone. A second Escape hides the editor. Scrolling with SetTopRow closes an open list.